The byte reader tests, and the test suite generally, rely on POSIX-only calls for in-memory and temporary streams, so they cannot build or run on Windows. The suite should build there too, so the file reader is checked on every platform the tool targets.

Today the file-versus-memory agreement test opens a stream over a byte buffer with fmemopen, which is a POSIX call that Windows does not provide. The long-events test writes its data into a stream from std::tmpfile. Other tests in the suite have the same problem. They use mkdtemp, run rm -rf through the shell, and call stat, system and the wait macros. My plan is to collect these needs behind a small shared test header, system.h. It will offer reading_stream for bytes, temporary_file, temporary_folder and similar helpers, each implemented per platform.

I am wrapping tmpfile too, not only fmemopen. On Windows it probably tries to create the file in the root directory, which can fail without rights, so one helper keeps that choice in a single place. In this file only the include and the two stream calls change. The chunk loop and the comparisons stay as they are, so the tests still check that the windowed reader matches the memory reader at every chunk size. The helpers still need a look to confirm that the stream they return is binary and positioned at the start.